The server can hang indefinitely today. A database that never answers a connection holds the request forever. A route stuck on a locked row never returns, and a stop can wait on such work without end. Operators need to bound these waits from the config section of the ini file: the connect time, each request's time, the grace a stop gives running routes, and one client's share of partial requests. Each value should have a sane default and be clamped to a sensible range.

Right now ServerSettings::Load reads, among its other keys, the pool switch, the idle timeout, the local-files flag and the credentials. PoolSettings passes just those three pool fields on. Nothing limits how long a connect or a row lock may wait. I'm adding four integer keys to the config section: TimeoutConnessioneSecondi, LimiteRichiestaSecondi, AttesaArrestoSecondi and QuotaClientePercento. Each one falls back to the struct's default when the key is missing. I clamp each with std::clamp: connect 1 to 3600, route limit 1 to 86400, stop grace 0 to 3600, share 1 to 100. Zero grace is allowed because an immediate stop is legitimate. A zero connect timeout would mean the engine's own default, which is exactly the unbounded wait I want to avoid, so its floor is 1.

In PoolSettings I forward connect_timeout directly. I also derive lock_timeout from the route limit rather than adding a fifth key. A writer blocked on a row should fail with the engine's own message while the route still has time to report it. If it hit the route limit first, it would end as a generic give-up. Half the limit, floored at 1, keeps the lock timeout below the limit whenever the limit is at least 2; when the limit is 1, the two are equal. The host options, the stop watchdog and the Database DPB changes consume these values elsewhere. A test should check that the defaults are 10, 60, 20 and 25, and that out-of-range values clamp to their bounds. It should also check that lock_timeout equals max(1, limit/2), for example 1 when the limit is 1.